When the dragged row range points past the last row, because the table got shorter after the range was picked, video file output and export both warn the user. The two warnings differ. The export warning only says the range is out of bounds. It does not say which rows were selected or where the table now ends. Export should give the same detailed warning as video output, naming the selected rows and the last row, so the user knows what to reselect.

At the moment, `OutputDriver::VideoFileOutput` has its own check inside the `draggedRange` lambda. It compares `dragFirst()` and `dragLast()` against `lastRow()` and builds a message that includes the first row, the last dragged row and the last table row. `ExportCommand::Export` runs the same comparison when `partOnly()` is set, but its message carries no numbers. Because the check and the text are copied into two places, they have already drifted apart. I want a single free function next to `TimeFactor`, declared in the header, that takes the `Editor` and returns an optional message: nullopt when both ends are within the table, and the formatted warning otherwise. Each caller still shows the warning with `ui.message` and the Warning icon, and keeps its own way of stopping: the lambda returns false and Export returns. That keeps UI handling out of the helper. The condition stays exactly as it is now. Either end being greater than `lastRow` triggers the warning, and a range that ends exactly on the last row is accepted. Both call sites need the header and `<optional>` available.

A test in the export suite should set part-only mode with a dragged range of 4 to 9 against a table whose last row is 5. It should check that no output file is created and that exactly one message appears, with the full text "ﾄﾞﾗｯｸﾞ選択範囲が行の範囲を超えています（4～9 行目、最終行 5）。範囲を選択し直してください。".